The character picture currently looks for its replacement image relative to the working folder. When the program starts from the Run key, the working folder is somewhere else, so a picture placed beside the program is not found, and a file in an unrelated folder might be picked up instead. The replacement picture should be looked for only beside the executable. An elevated process should not read that file at all and should always use the built-in picture. The log line should name the full path it loaded, and the tests should cover both of these cases.

Right now the loader passes a fixed relative path, `kExternalImagePath`, to `character_image_bytes`. `fs::status` and the capped read resolve it against whatever the current directory happens to be. The `CharacterDraw` fixture depends on that: it saves the old cwd, changes into a fresh per-test folder, and restores it in TearDown. `ExternalFileTakesPrecedence` therefore expects the log to say `"assets/character/ketta.png"` as a relative path. That is the root of the bug. The working folder is an accident of how the program was started, and at login it is not the install folder.

I want to resolve the path against the program's own folder, and I want to get that folder through the UI services so tests can swap in a fake. The tray icon search is moving to an injected folder and an elevation flag as well, and I'd like the character picture to follow the same model. Elevation needs the same kind of seam. Reading the real token in a test would make the result depend on the machine. So the resolved path becomes optional, and it is absent when the folder is unknown or the process is elevated. `character_image_bytes` returns the embedded PNG straight away in that case and never touches the filesystem. I'd rather not keep a cwd fallback for the unknown-folder case, because that would bring back exactly the behaviour I'm removing.

In the fixture, the cwd juggling goes away. Instead I install a `UiServices` whose `program_folder` returns the test's `dir` and whose `is_elevated` returns a member flag that defaults to false. I keep that installed in an optional scoped guard next to the frame context, and I tear it down after the context is released. Since the loader now builds an absolute path, the expected log line in `ExternalFileTakesPrecedence` has to be built from `(dir / "assets/character/ketta.png").generic_string()`. The rest of that test stays as it is: one registration at 1000x500 and no reload on the second draw. I still need to check that `process_elevated()` reads the installed `is_elevated`. I also need to check that the other tests in this file don't rely on the working folder.

Two new tests should pin down the behaviour. In the first, a valid 1000x500 file sits beside the program and the flag is set to elevated. The draw must register the built-in 683x1024 texture, and the only log line must be the registration message, so no "Loaded ... from external file" line appears. In the second, the file sits only in a subfolder that I make the current directory for the duration of the draw. The program folder holds no picture, so the built-in picture at width 683 must be used. That proves the working folder is not searched. That test changes the cwd itself and restores it right after drawing.

One edge case is a program folder that exists but has no assets subfolder. That already falls through the existing-status check to the embedded bytes, which the new "working folder" test also exercises. Decode failures, and retrying on them, behave as before because only the path selection changes.